The fault sweep only knows four kinds of output: a new file, an existing file, the input file itself, and the clipboard. It never drives the path where an existing file must be written in place because no temporary file can be made beside it. It also does not inject faults into the newer file steps: reserving space, cutting the file to length, and setting the owner and group. Failures there go untested. The sweep should cover that path and those steps. It should check that a user's existing file keeps its old content unless a write actually reached it.

Today the sweep runs each fault against the kinds in kKinds. For an existing file it writes kOldOutput to out.txt first. When the run ends, it expects that old text to survive. That expectation is true only because delivery goes through a temporary file and a rename. The in-place branch, taken when no temporary file can be created, is never reached. The call-to-step mapping also stops at RenameFile, CloseFile and CanWriteFile. So any ReserveFileSpace, SetFileLength or SetFileOwner call in the log gets no fault injected at it. The fake platform can now fail those three calls, and the enum gains Reserve, SetLength and SetOwner after CanWrite.

First, the names table in StepName has to grow by those three entries in the same order. Its bounds check would otherwise print "Step?" for them, and failing cases would be hard to read.

Second, I want a new output kind rather than a second flag on kExistingFile. The setup for it is the same old file, plus a lasting failure of CreateTemp from the start, through FailFrom. That way every attempt at a temporary file fails, and the engine is forced into the in-place path for the whole run, whatever fault the sweep adds on top. A one-shot FailAt would not do this, because a retry could still succeed. A comment on the enum should say why this kind exists: the folder is full or may not be written.

Third, the mapping. A failing SetFileOwner on the temporary file should behave like a failing Rename: the engine gives up the temporary file and writes in place instead. So both get the same second argument to add, true, and the same set of follow-on faults: the write open, loss at storage, and a short write. I read that flag as marking a step that has a fallback, though I should check its meaning in add before relying on it. ReserveFileSpace and SetFileLength have no fallback, so they get false. Their only follow-on is a loss at storage, since a refused reservation means no space for the new length.

Fourth, the expectations. In place, the old content must stay until the space is made sure of. Only a write that then fails can damage it. So for the new kind I expect kOldOutput exactly when the log holds no WriteFile call. That covers a refused reservation, a failed open, and everything before them. When a WriteFile did happen, the content may legitimately have changed, and asserting it would be wrong.

Fifth, the short-write case. The existing check for a new file, a non-lasting Write fault leaving the first half of kSortedCrLf, applies equally to in-place writing of an existing file, because the bytes land in the target itself. I extend that condition to the new kind, and I leave kExistingFile's unconditional old-content check as it is. What the test must pin down is this: for every injected fault on the in-place path, an existing file is untouched unless a write began, and a transient short write leaves exactly its partial output rather than anything else.